Every graph drawer repeats the same setup: it clears the plot and its layout, turns off automatic legend entries, builds a step ticker with a tick count, and adds a styled curve from x/y data. Only the Bode graph is visibly affected. Put these steps in one shared place so the drawers cannot drift apart. Headers that only need the look settings should not have to pull in the graph helpers.

In the graph_parts header, PlotLook is defined beside plotFont, and StepTicker is only forward-declared. BodeGraph::draw calls plotFont, then clearPlottables, plotLayout()->clear() and setAutoAddPlottableToLegend(false). addPanel creates a StepTicker and calls setTickCount on it. It then calls addGraph, copies the curve's x and y into QVectors with setData(..., true), and finishes with applyCurveLook. frequencyTicker builds its StepTicker the same way. Other drawers probably repeat this, but I still need to check them. The graph headers include graph_parts only to get PlotLook.

I'll move PlotLook into its own plot_look header and point those graph headers at it. Font making merges with plot clearing into clearPlot, so nobody can get the font and then forget to reset the legend. stepTicker wraps ticker construction. addCurve replaces the public applyCurveLook, which becomes file-local. graph_parts then includes axis_tickers and plot_series so callers see StepTicker and Curve, and the .cpp can drop those includes. The font's pixel size still rounds and has a floor of 1. A test should check that after clearPlot the plot has no plottables, no layout elements and automatic legend adding off. It should also check that addCurve sets the data, pen, line style and markers as before, and that the Bode output does not change.